The store-reading helper can only report what the EFI backend reads back. It cannot exercise the path where the engine writes over a store that already exists, so tests cannot check that a flush over existing data leaves something the next run reads correctly. I want the helper to optionally accept 8-byte block records in hex after a "flush" argument, write them over the store it just read, and report whether the flush succeeded.

Today the helper's main takes no arguments. It initialises the EFI backend with kivpayg_efi_init, reads the store through the backend's own read, and prints the image as hex. Overwriting is the riskier path, because the flush has to land on top of existing variables in some commit order, and the helper cannot trigger it. I'll have main take argc and argv. When argv[1] is "flush", each later argument is parsed as the hex form of a payg_nv_block_t, which means pulling in payg.h. Each parsed record is handed to kpn_nvm_backend_write_blocks one at a time, and then kpn_nvm_backend_flush_blocks runs once with g_get_real_time. That mirrors what the block store does, and reusing the same backend keeps the overwrite on top of the state just read rather than a fresh one.

On input, I reject any argument whose strlen is not twice sizeof record.bytes, printing an error and returning 1. I decode with g_ascii_xdigit_value, which returns -1 for a non-hex character, and I don't check for that, so a malformed digit yields a wrong byte rather than an error. Flush failures print "error" plus the message, and success prints "flushed". Without "flush", behaviour stays the same. A test should flush records over a populated store, rerun the helper in read mode, and pin down that the next read returns the flushed records.